The scripted window user that the UI tests drive the main dialog with is too narrow. It always installs the in-process virtual instrument, so a test cannot run the dialog against another MIDI driver. It reads and clicks rows only in plain list widgets, not in tables or other item views. It cannot check whether a control is showing, press keys in a second window, pick a drop-down entry, use a context menu or answer a folder dialog. Its settings can only be written straight to disk. The voice index cache also lands outside the scratch home. Tests need all of this to cover the newer parts of the window the way a user reaches them.

Today the `WindowUser` constructor sets `XDG_CONFIG_HOME` into its temporary directory, copies the demo banks into a scratch volume, and installs a `VirtualInstrumentDriver` around its own `VirtualInstrument`. There is no other choice of driver. `SaveSettings` builds a `Settings` with both MIDI ports at index 0, a MIDI delay of 1000 and the on-top flag, then saves it at once. `Rows` and the private `Row` only understand `QListWidget`, and `Dialog()` returns the concrete `CSonavistDlg*`. Any test whose dialog shows a table, opens a context menu or a folder chooser, or needs real driver behaviour has nothing to drive it with.

For the driver I take an optional `std::shared_ptr<MidiDriver>` in the constructor, defaulting to null, and install it in place of the virtual one when it is given. I still create the `VirtualInstrument` in every case so that `Instrument()` always has something to return. Its comment should say it only matters when no driver was passed. I make the constructor explicit now that it takes an argument. I also point `XDG_CACHE_HOME` into the scratch directory. The window keeps a voice index, probably under the cache location, and it must neither read nor leave one in the real home.

For settings, I split the building of the settings from the saving. A static `Playing` returns the `Settings` that `SaveSettings` would write, so a test can change one field before saving it or compare against it. `SaveSettings` becomes a thin inline wrapper, which is why the header now includes the settings header. The settings file path moves out of `StoredSetting` into `SettingsPath()`, so a test can also corrupt or remove the file. The comment should say "first device" rather than "the instrument", because index 0 is now whatever the installed driver lists first.

For views, I read any `QAbstractItemView` through its model, and join each row's columns with tabs so a table reads as one line per row. A single-column list reads exactly as before. `Row` returns a `QModelIndex` and has to scroll the row into sight, because clicking uses the view's visual rectangle and a row outside the viewport has none. When two rows share the same text it should find none, so a click never lands on a guess. The implementations of `ClickRow` and `DoubleClickRow` still need a look so that they use the index rather than the list item. `Dialog()` now returns `QDialog*`, and I define it in the source file. The header only forward-declares `CSonavistDlg`, so the conversion to its base cannot be written there.

The new actions each follow a user's path. `Visible` means showing in a visible window. `PressIn` sends a key to whichever window holds the control, for a second top-level window. `ChooseEntry` drops a combo down and picks with the keys. `PickFromMenu` right-clicks the centre and picks from the `QMenu` that opens. `ChooseFolder` clicks the button and types the folder into the dialog it raises. How that dialog is created probably lives in the project's popups code, which still needs checking. All of them must be false when the control is missing, like the existing actions.

Tests should pin down the following. A given driver, not the instrument, is the one installed. Tables read with tab-joined columns and an empty view gives no rows. A duplicate or missing row makes clicking fail. A row scrolled out of sight can still be clicked. The cache and config stay inside the scratch directory.